The test HTTP server cannot yet stand in for a host serving large artifact downloads. It cannot answer ranged requests so a partial download can resume. It cannot announce a Content-Length that differs from the body it sends, and it cannot stream a body with no end. We need these so the download code's resume, stall and length-mismatch handling can be tested against a local server.

Right now handleRequest looks up the registered Response by path and answers it as is. answer always announces the real body size when sendContentLength is set and the status is not 204 or 304. Behaviour offers plain answers, drops and stalls, and none of them models a host that supports ranges or sends a body that never stops. I'll rewrite the looked-up response before the behaviour switch, in a static rangeAnswer. It honours only "bytes=N-" on a 200 with honourRanges set. If-Range has to equal either the ETag or the Last-Modified header, otherwise the full 200 goes out. A start past the body, or a value that does not parse, also falls back to the full answer.

The resulting 206 needs a reason phrase and a Content-Range header. announcedLength overrides only the announced Content-Length, so the body can be shorter than announced. Endless gets its own stream path that sends no length and caps at 256 MiB. Tests should cover resume with a matching ETag or date, a mismatched or changed validator getting a full response, a stall, and a length shorter than the body.